The readout printing loop caps its channel scan with a literal 16, and many other places do the same. The channel count should be stated once, by the wave header's definition, so that all per-channel loops stay consistent and cannot drift apart if the count changes.

In PrintReadoutValues I walk channels from 0 while ch is below 16 and k is below order.count. For each channel I skip it unless it is recorded in the live header's inputFlags and displayOn is 1. The 16 is a magic number. It has to match the length of the inputFlags and displayOn arrays, and nothing ties it to them. The same literal shows up in the analysis host, the channel list, the dialogs and the wave graph. I want every one of them to use the wave header's shared channel count, so I include wave_header.h here and bound the loop with wv::kChannelCount.

Behaviour should not change if that constant is 16. The order.count early exit and the clamp on currentCursor stay as they are. The clamp to 15 elsewhere (DrawSegments, the freq dialog) still uses a literal, and that probably deserves a look later. A test should show that the printed readout rows are the same before and after for a header with all channels recorded.